The shipped-menu test checks that every item marked for multi-line text rendering has non-empty mtext. It never checks that such items can actually be drawn in the menu bar. A broken drawer or measurement would go unnoticed. The test should cover real rendering measurements.

Today the test builds a Form, loads the icon strip and runs TXmlToMenu::MenuLoad on the shipped XML. It then walks the items. For each one with FAsMText it only asserts that mtext() is non-empty. Nothing exercises the mtext drawer, so an item could have text that measures to zero width, or the drawer could report no usable height, and the test would still pass. I want the test to run the real drawer, TAcMtextMenu, attached to f.window.menuBar(), alongside the loader.

I create the drawer before the loader runs. That way it is in place for the whole load, which probably matters if it hooks the menu bar. After loading, I assert that MaxHeight() is positive. Inside the loop, for each mtext item, I assert that captionSize(mtext()).width() is positive. I use QVERIFY2 with FArgument as the message, so a failure names the offending item instead of just the line number. The existing non-empty check stays, because the width check depends on it being meaningful.